The main window has several layout problems that nothing catches. Some labels, check boxes and group box titles get cut off when the window is shrunk to its minimum size; function one's settings box in particular lets its second row of labels be squeezed. A very long status message, such as a deep file path with no spaces, must not widen the window past the screen. Dropping a file or folder on a field or on the window should fill the right field, or refuse the drop with a clear Chinese message. All of this should be covered by tests.

The usability test class checks that the start argument is kept whole, that the pickers list workbooks, that the dialogs speak Chinese, and that sheet merge refuses things that are not workbooks. Nothing checks that the window's texts fit their widgets, that a long status line leaves the window alone, or that drops land in the right field. The clipping I want to fix comes from the form itself. `gBox_Setting` carries a minimum width of 80, and that value overrides the minimum its layout would compute. So the window can shrink until the labels in function one's second row are squeezed. In the `MainWindow` constructor I set that box's minimum width back to 0, so the layout's own minimum decides. A larger hard-coded number would also work, but it would break as soon as a font or a text changes.

To keep this from coming back I need a way to measure clipping without comparing pixels. For every visible button I build a `QStyleOptionButton` and ask the style for the contents rect: push button, check box or radio button contents as fits. I compare its width with the text's `horizontalAdvance`. For labels I use the font metrics, or the `idealWidth` of a `QTextDocument` with zero margin when the text is rich. I compare against `contentsRect` minus twice the margin. `StatusLine` is skipped because it elides on purpose. A group box title gets the room from the style's `SC_GroupBoxLabel` left edge to the box's right edge. Each miss is reported as "name: needed > available", so a failure says which widget is short and by how much.

The fit test enables every check box first, so that the spin boxes beside them are active, as a user may have them. It then checks at the default size. After that it resizes to 1×1, waits until the size equals `minimumSize()`, and checks again. It also requires the minimum to stay within 1080 × 680, the size the window starts at. For looking at the result by eye, an optional helper saves what the X server shows under the window's frame when `TW_SCREENSHOT_DIR` is set. It waits 300 ms first so the server has drawn, and it does nothing otherwise, so normal runs are unaffected.

For the status line, the realistic worst case is a folder merge printing a long path with no blanks. I build a path over 400 characters and call `openPath` on it, which should produce "找不到：" followed by the path. After processing events, the minimum size and the size must be unchanged, the frame must fit the screen's available width, and the line must report `isElided()`. Ten such lines joined by newlines must also keep the size, and a short "done" must show unelided again.

Drops become a data-driven test. The accepted rows are a folder on the folder field, a folder with a trailing slash on the save folder field, and a folder on the window, which goes to `lEdt_SourcePath`. They also include an old .xls on the split field, a csv on the even split's field, and an .xlsm on the window, which goes to `lEdt_ExcelFilePath`. The refused rows are a workbook on the folder field, a folder or csv on the sheet merge field, a .txt on the window, and two items at once. Each refused row carries its exact message.

For every row, the enter event must be accepted, and the drop is accepted exactly when no message is expected. On success the status stays as it was. The data carries both URLs and text, as file managers offer both. Afterwards, every `lEdt_` field must be empty except the expected one, which holds the cleaned path, so a trailing slash is dropped. Whether the test folder actually holds those names, including the Chinese folder 月报, still needs a look in the fixture setup.